The fake server's device model ignores set-nickname requests (message type 42), so client code that renames a shared device cannot be tested against it. Nothing changes and nobody is told. The fake server should handle the request the way the real server does. The device at the given address takes the new nickname when the request names either the address alone (both ids 0xFFFF) or the device's vendor and product ids plus, if one is given, its serial. Every ready connection is then sent the device's new state. Mismatched or short requests change nothing and send nothing.

Today `DeviceModel::received` dispatches on message type. It answers port power and the use and stop-using messages, and any other type falls to the default branch and is dropped. A set-nickname request therefore has no effect. The client builds the payload as two little-endian 16-bit ids, the 32-bit address at offset 4, a 64-byte NUL-padded nickname at offset 8, and a 128-byte NUL-padded serial at offset 72. I'll add `kSetDeviceNickname = 42` to the message type enum and route it to a new private `rename` method, which the header comment also has to describe.

In `rename`, I first require the payload to reach the end of the nickname field, because without a nickname there is nothing to apply. The serial is optional in practice: a short payload or an all-NUL field both read as empty, and an empty serial means "don't check the serial". The lookup is always by address through `find`, so an unknown address is ignored quietly. A match counts when both ids are 0xFFFF, which means by address. It also counts when both ids equal the device's ids and the serial is empty or equal to the device's serial. I could have searched every device by ids and serial, but the request always carries the address. The documented behaviour ties the nickname to "the device at the address", so keying on the address keeps this consistent with the rest of the model. After storing the nickname, I broadcast the entry with `kDeviceOfferedAndBound` if it has a holder, otherwise `kDeviceOffered`. That matches how the other state changes announce themselves, so the bound state is kept.

The test should cover the three accepted forms (ids with serial, address alone, ids alone), each followed by an offered state carrying the nickname in its text field. It should also cover a wrong serial, wrong ids and an unknown address, each producing no message at all.